When the set-up takes over an existing empty directory, the record of what changed on a host says nothing until the take-over has finished. If the run stops between the chown/chmod and the note in the record, the uninstall does not know that the directory was taken over. It cannot hand back the directory's original owner and mode. The intent to take a directory over, with its owner and mode before, should be kept and settled the way intended new directories already are. Separately, when a user's creation fails and undoes itself, the user noted for it should be dropped from the record.

Right now `ChangeRecorder::intend` treats every `TaskMkdir` entry as a directory about to be made. It calls `IntendDir` and pushes the path onto the task's `dirs`. That is wrong for an entry the mkdir task is about to take over. Such a directory already exists, and settling it as "owned" would make the uninstall remove something we did not create. It would also lose the owner and mode needed to give the directory back. The mkdir task knows the difference: `Before(what)` returns the owner and mode for a take-over and an empty string otherwise. So I branch on that. A non-empty before goes to `IntendFound` and is kept in the task's `found` list; everything else stays a dir intent. `HostChanges` gains `FoundIntended` with YAML read and write, and `Settled` moves each entry not already in `Found` into `Found`/`FoundBefore`. That keeps the record and the uninstall agreeing on one model.

`watch` already drops dir and cron intents when the task reports back. Found intents must go the same way through `DropFoundIntent`, or a finished take-over would leave a stale intent. An empty or malformed before is ignored by `IntendFound` itself.

In `watchUser`, a task that reports not created currently just returns false. But a creation that failed and undid itself may still have users noted for it in `added_`. I drop those users, erase the entry, and return true so the record gets saved. If there are none, it still returns false.

Tests should pin down three things. A found intent settles as taken over, with its before. A round trip through YAML keeps `found_intended`. A failed, rolled-back user creation leaves no user behind.